When the program is started a second time, the running instance opens whatever address is passed to it, even "javascript:" and "data:" addresses. Such an address would run or show content chosen by whoever started the program, inside the site of the page it lands in. These addresses should only bring the window forward, and the next address should still open as usual.

Today HandoffDecoder::feed handles the closing "E" of a run by building an Open action from m_address, calling drop(), and returning the action. Nothing looks at the scheme. I want the refusal to happen inside the decoder, so every caller gets a Raise action instead of an Open one and no caller can forget the check. I also want the test is a free function, isRefusedHandoffAddress, declared next to encodeHandoff, so tests and the fuzz target can call it directly. The class comment needs a sentence saying that a refused address only raises the window.

The scheme has to be read the way a URL parser reads it. Otherwise "JavaScript:", a leading blank or control character, a wide blank such as U+3000, or a tab or line break inside "java\tscr\nipt:" would slip past. So I skip tabs, carriage returns and line feeds anywhere, skip code points up to 0x20 and anything isSpace() counts as a blank while no scheme letter has been read yet, and lower-case the rest. Once the scheme is longer than 10 characters it cannot be either refused word, so the check can stop there. Each of the following must stay allowed: "javascript" with no colon, "database:8080/x", "data science", a local path that contains "data:", a web address with "javascript:" in its path, and "about:blank".

Tests should cover both verdicts. They should also feed a refused address followed by a normal one, and expect "raise" and then the open, so the refusal leaves nothing behind for the next address. The fuzz target should fail if any Open action carries a refused address.